Every GUI benchmark builds its world the same long way. It makes the service and device folders, opens a service engine with fast password hashing and seeds it, installs the record rules and opens the backend client. Then it signs in as the doctor, fetches the doctor's record and puts both into the app context. Each benchmark also keeps its own copy of the doctor's phone and password and of a pointer-building helper. The head-image benchmark should drop this copy-paste. It should keep the same behaviour and fail in the same way when setup goes wrong, so the benchmarks stay consistent and short.

Today the head-image benchmark's World constructor does all of setup by hand. It creates "service" and "device" folders under the temporary root. It seeds through a static seed(dataDir) that opens a ServiceEngine with fastPasswordHashing, initialises it with kAppId and kClientKey, and writes the doctor user plus a doctor record. It installs RecordAccessRules and opens backend::Client. It then logs in with kMe and kMyPassword, fetches the doctor through RecordQueries::doctorOfUser, and sets both on VARQAPPContext. The engine open, client open, login and doctor lookup each call qFatal with their own message on failure. The patients-tab and member-archive benchmarks hold almost the same code word for word, and that duplication is the problem.

The shared benchmark header is already the place the benchmarks go for main and spinUntil. I'm moving the common parts there. That covers the doctor's phone and password, the pointer helper, a function that makes the folders, opens and seeds the engine and opens the client (openSeededService), and a function that signs the doctor in and fills the context (signInDoctor). The seeding itself differs per benchmark, so it stays local and is passed in as a callback taking the engine by reference. I considered keeping only the pointer helper and constants shared, but the sign-in block is the bulkiest repeat, so it belongs in the header too.

In this file, seed becomes a static function taking backend::ServiceEngine&. It no longer opens the engine itself; it only creates the user and saves the doctor record. Because it is static and captures nothing, I can pass it straight through as the callback. Member-archive's seed is a member function, so that file needs a lambda capturing this. Ordering matters: the photo is still made after the service is opened and before sign-in, and the window shows only after the doctor is signed in. HudHelper still gets the window afterwards, as now.

The head-image benchmark used the default 120000 ms wait for sign-in, so I call signInDoctor with no argument and assume its default matches. Patients-tab passes its own longer wait, so the helper needs that parameter. The local spinUntil wrapper stays because the rest of this file probably still uses it. I need to check that the shared helper keeps the qFatal behaviour for a failed engine open, client open, login and doctor lookup. The header now pulls in Client, ServiceEngine, RecordAccessRules, RecordQueries and VARQAPPContext. So those includes can go from this file, while RecordKeys, HudHelper and the navigation and UI headers stay.

The doctor's user must be created with the shared phone and password. Otherwise the shared sign-in will fail to log in, so this seed has to use the header's constants rather than its own. The pointer call becomes benchsupport::pointer. Here I qualify it instead of adding a using declaration, since it appears only once.

For verification, the benchmark should still build and run through setup. The doctor should sign in, the context should hold both the user and the doctor record, and the head-image flow should behave as before. A good check is a deliberately wrong password in a seed. It should make the shared sign-in abort with the same "could not sign in" failure.